When the user moves from one video to another, the player keeps showing the old video's last picture and its controls while the next stream is still being fetched. Keys, clicks, play and seek requests can also wake the old stream, so it plays on under the new video's page. Late events from the old stream can leak into the new one. While the next stream is being found, the player should pause the old one, clear its picture and controls, and show a busy wheel. Accessibility should announce "loading". Input should be ignored until the new stream opens.

Right now apply_pause_rules only calls player_->pause() when the route switches to another video, then submits the stream fetch. The player itself still knows nothing about the switch. Its picture, its controls and its engine events all still belong to the old stream. play(), toggle(), the Space and arrow keys, and a click on the picture can all resume that stream, and seek_to_ms only refuses when the engine is Idle or Failed. The old video's frame and controls stay on screen, and the user can restart it under the new page.

I want the player to have an explicit waiting state that open() clears. Entering it pauses the engine, forgets the current stream and closes the settings menu. I would rather do this than add guards in the app. The player's keys, clicks and toggle probably all go through play() and seek_to_ms(), so one check in each of those covers them. It is also cheaper than closing the engine, which would need a fresh engine or extra care with the state the engine reports.

While waiting, several things follow. refresh_picture drops the picture. controls_visible returns false. waiting_for_picture and needs_animation_frame return true, so the wheel keeps turning. The accessible name becomes "Video player, loading". take_engine_events still drains the engine's poll queue but throws the events away, so stale events do not pile up for the next stream.

The test seeks a clip to 20 seconds and plays it, then enters the waiting state. It checks that no image is drawn, that a Stroke item exists for the wheel, and what the accessible name says. Then it tries play, toggle, Space, ArrowRight, a click and a seek, and checks that the engine stays paused at the same position. Finally it opens the clip again and checks that playback and the picture return.